The screen capture behind the desktop fade always gets a power-of-two texture, even on renderers that accept any texture size. A 1920 × 1080 window then takes a 2048 × 2048 texture, about twice the memory it needs. On the software renderer, filtering that picture over the whole window every frame is slow. The very first capture also stalls for longer than a frame, right at the first scene change. Where the renderer allows it, the capture should be exactly the window's size. The fade should show the picture pixel for pixel and cheaply. Old power-of-two-only renderers must keep working as they do now.

Today `CScreenCapture` sizes its texture with `NextPowerOfTwo` of the drawing width and height. The desktop fade test reflects that. For a 1280 × 1024 window it expects a 2048 × 1024 texture and a billboard size of 1.6. It compares the drawn window against the pattern with a tolerance of 2 per channel. The shearing test for the last frame expects 1024 × 64 and counts on the room beyond the picture staying black. Both expectations hold only while textures are powers of two.

The capture code will ask the texture module whether any size is allowed. That is true on OpenGL 2.0 or later, or when the non-power-of-two extension is present. When it is, the capture uses the window's own edges. That alone roughly halves the memory in the 1920 × 1080 case. With a texture the window's size, every pixel centre lands on a texel centre while the window is unchanged. Nearest filtering then gives exactly what linear filtering would, for less of the software renderer's time. So `CDesktopFade::DrawOverlay` will pick `GL_NEAREST` when the drawing size still matches the captured size, and `GL_LINEAR` otherwise.

The catch is testing. The test machine's renderer almost certainly allows any size, so the power-of-two path would go untested. I could build two test fixtures against different contexts, but I cannot choose the renderer. A switch in the texture module that forces `AnyTextureSizeAllowed` false, as an old renderer would, is simpler and honest about what it models. In the tests I wrap it in a small RAII guard that turns the limit off again in its destructor. A failing assertion then cannot leave later tests on the power-of-two path.

The desktop fade test becomes a loop over two cases under `SCOPED_TRACE`. The power-of-two case expects 2048 × 1024 and billboard size 1.6. The window-size case expects 1280 × 1024 and size 1.0. Before the loop I assert that any size is allowed. Otherwise the second case would quietly run the power-of-two path and fail confusingly on a different renderer. The pixel check tightens from a tolerance of 2 to an exact `memcmp`. Each pixel must show its own texel, not a blend with a neighbour, and I want the test to catch an off-by-half sampling. The check that an ended fade draws nothing stays, now in both cases. Each iteration sets up its own registry cleanup, drawing size and frame clock.

The shearing test needs the guard set to powers of two. Its 1024 × 64 expectation and its black margin beyond the picture only make sense there. Without the guard it would fail on any modern renderer once the capture shrinks to the window.

For the start-up stall, the constructor will do a one-pixel `glCopyTexSubImage2D` so the software renderer builds its copy routine early. It then writes that pixel back to black. That must not disturb the black-margin assertions, since the pixel is restored. It is guarded against a zero-sized texture. A window grown after capture falls back to linear filtering, and the capture still only covers the original area. I should also look over other users of `m_textureWidth` and `m_textureHeight` for assumptions that these are powers of two.